The 8514/A-style acceleration code names its engine registers, command words, mix sources, pixel-control values, multifunction indices and status bits through loose macros such as NTE_CUR_X, CMD_BLIT, MIX_SRC_FOREGROUND, PIXCNTL_HOST_BITS and STATUS_DATA_READY. The mix code for each X alu is also a magic table inside nteInitRasterOps. This vocabulary belongs to the hardware, not to one file, and it should read like one coherent, namespaced description of the chip. The host-transfer, monochrome, glyph, stipple, font and setup paths should all draw on that single description. Behaviour and the values written to the hardware must not change.

Right now the image, read-back and monochrome file programs the engine with bare macros. It positions rectangles with NTE_CUR_X, NTE_CUR_Y and NTE_MAJ_AXIS, and sets height and scissors through nteQueueMulti with MULTI_HEIGHT and the MULTI_SCISSOR_* indices. It picks sources with MIX_SRC_HOST and MIX_SRC_FOREGROUND, switches pixel control through NTE_MULTI with the PIXCNTL_* values, and starts work by writing CMD_HOST_PIXELS, CMD_READ_BACK or CMD_HOST_BITS to NTE_CMD. Pixel data moves through NTE_PIX_TRANS with ioOutsw, ioInsw, outw and inw. Read-back spins until nteStatus() shows STATUS_DATA_READY. The font, stipple and setup files use the same macro family, and the setup file also keeps its own alu-to-mix table inline.

This is a naming problem, not a behaviour problem. Flat macros share the global namespace with everything else. Nothing ties them together as one chip's register set, and the alu table is a local literal that nothing else can reach. I want one place that describes the chip as typed constants under an ibm namespace. Then every path says ibm::kCurX, ibm::kCommand, ibm::kHostBits and so on, and nteInitRasterOps copies ibm::kMixOfAlu instead of its own literal bytes. The code compiles as C++, so a namespace is available.

I could also fold the register writes themselves into that header, or change how nteQueueReg and nteOutReg take their arguments. I'm not doing that. The queue and out helpers, the REG32_WRITES accounting and the FIFO waits stay exactly as they are. Only the operands change, which keeps this a mechanical rename that is easy to review across files. Some names stay project-local, because they are driver policy rather than chip facts: NTE_COORD_LIMIT in the monochrome wrap logic and PLANEMASK_ALL. NTE_FIFO_DEPTH does describe the chip, so it becomes ibm::kFifoDepth, and MULTI_VALUE_MASK becomes ibm::kMultiValueMask.

The new constants need care over types and values. nteQueueReg takes a uint16_t value, so the command and pixel-control constants must fit and convert cleanly without narrowing warnings. Mix sources are OR'd with RasterOps entries into a uint16_t. The status bit is tested with a bitwise and. The port constant is passed to ioOutsw, outw and their input counterparts. Each one should keep its old integer value and a type that is compatible with these uses, so no call site needs a new cast. The kMixOfAlu table must hold the same sixteen codes in the same order as the literal it replaces, or every raster op would silently change.

The rename has to be complete across the driver. That means the image and glyph file, the font text path, the tile and stipple path, and the screen setup with its scissors, clear and window enable. Any remaining users of the old macros, such as the line, fill and copy paths and the header that defined them, still need a look. Once nothing references the old names they can go, which also catches stragglers at compile time.

Testing should pin down that the bytes reaching the hardware are unchanged. A compile-time check of each ibm constant against the old macro value, kept during the transition, is cheap. Comparing kMixOfAlu entry by entry against the old table catches reordering. A rendering comparison also helps: draw images, read back, render opaque and transparent mono images, glyphs, stipples and font text, and check that the results match the output from before the rename.